`teliox-cli set-ip` is still only a placeholder: it prints that it is not built yet and exits with 1. So a camera's network settings can only be changed through the window's "Modify..." dialog. That is no help on headless machines or in scripts.

The command should take one GigE Vision camera, named by its IPv4 or MAC address. It should switch that camera to DHCP or to a fixed address with a mask and an optional gateway, behaving the way the dialog does. It should print each step and report the outcome through distinct exit statuses for success, failure, bad usage and camera not found or not changeable.

Today `CmdSetIp` ignores its arguments, writes a "not built yet" message to stderr and returns 1. Everything the command needs already exists for the window: the GigE Vision scanner, the device list that scan answers are added to, and the helpers behind "Modify...". I want the command to drive those same pieces so the CLI and the dialog cannot drift apart. The helpers are `CanModifyIP`, `UsesGEVControl`, `PrepareGEVDialog` and `ModifyViaGigEVision`. Writing the registers or sending a force-IP packet directly from the command would duplicate that logic. It would also miss decisions the dialog makes, such as falling back to force-IP when control privilege is refused.

The command line is `set-ip CAMERA --dhcp | --static ADDRESS/MASK [--gateway G]`. I parse it by hand, and every misuse exits with 2; the ones below also print the usage first. That covers an unknown option, a missing option value, two cameras, both modes at once, or neither mode. `--gateway` with `--dhcp` is also a usage error rather than being silently ignored. The camera can be given as an IPv4 address, or as a MAC written with ':' or '-' in any letter case. I normalise the MAC to upper case with colons, which is probably how the list stores it; that still needs a check against `CDevice::macAddress`. Matching by IP compares against the formatted address string in the list.

The mask accepts either a prefix length or a dotted mask. A prefix of one or two digits above 32 is rejected, and 0 must give mask 0 without shifting by 32. A dotted mask must be ones followed by zeros, and I test that with `((~m + 1) & ~m) == 0`, which also lets 0.0.0.0 and 255.255.255.255 through. I put `ParseSubnetMask` outside the anonymous namespace so a unit test can reach it. It then needs a declaration, probably in `commands.h`.

After the scan I look the camera up in the list snapshot, and exit with 3 in three cases. The camera may be absent, `CanModifyIP` may say no, or the camera may only be changeable through its resource tree, which the CLI does not offer yet. If the scan cannot use every adapter, I print a warning but go on. For DHCP I consult `PrepareGEVDialog`. When automatic addressing is not allowed, because the camera sits outside its adapter's subnet, I refuse with 2 and ask for `--static`. Otherwise I copy the preset address, mask and gateway into the settings, because a forced address still has to carry what the dialog would hold.

The outcome follows `GEVModifyResult`. A vanished record, unacknowledged writes, or a failed force-IP send gives 1. Acknowledged writes print the new configuration and give 0. A sent force-IP prints what went to which MAC, and if `rescan` is set, I scan again and report whether the MAC now answers at the new address. In that branch the exit status is 0 either way, since the change did go out. The progress callback from `ModifyViaGigEVision` prints each non-empty step and flushes stdout, so a user watching a slow camera sees progress.

Tests should pin `ParseSubnetMask`. That means "0", "24" and "32" pass, "33" fails, "255.255.255.0" passes, a non-contiguous mask such as "255.0.255.0" fails, and garbage fails. They should also cover argument errors returning 2 before any scan happens. With the loopback helpers used for the adapter tests, an end-to-end run against a fake camera that checks the exit statuses for found, not found and forced-IP would be worth adding.